The headless service is about to keep a station history: each visit, input and output change, and failed command, stored by default in a SQLite file in the user's data folder, or in another file chosen with --history. Its end-to-end tests do not check any of this yet. They should show that one polled station leaves its whole visit in the default file once the service stops after SIGTERM. They should also show that an unusable history file produces a timestamped line on standard output, leaves the file untouched, and does not stop polling.

Today the file has two tests, written as plain TEST cases. Each builds its own QProcess, hooks standard output into a buffer and starts the binary with --headless and a port. Each then waits for the "TCP server on port N started successfully." line and connects a QTcpSocket that plays the station. The first test borrows a port through a QTcpServer probe and sets a bare environment with only PATH and HOME. The MQTT test uses freeServicePort() and leaves the environment alone. It also skips the checks against InGetRequest and OutGetRequest and does not wait for the service to report that OutGet finished.

I need a third test with the same startup, so I am moving the shared parts into a Headless fixture. SetUp checks the temporary directory, sets the bare environment with HOME pointing into it, and connects the output and socket buffers. start(args) picks the port with freeServicePort(), so the QTcpServer include can go. It then launches the service, waits for the started line and connects the station. answerOneActualization() plays one actualization, inputs 1010 and outputs 0011, with the request checks. TearDown kills a service that is still running, so a failed assertion does not leave a process behind. Because the helpers use ASSERT, the callers wrap them in ASSERT_NO_FATAL_FAILURE where a failure must stop the test.

Moving the MQTT test into the fixture matters for more than tidiness. History is on by default. Without HOME pointing at the temporary folder, that test would write a history file into the real user's data folder. It now also checks the request bytes, which is a stricter test of the same exchange.

In the SIGTERM test, after the log checks, I open the default file under HOME at .local/share/Lum/Brantle/history.sqlite. I read it with history::HistoryStore::Read for the key "1_127.0.0.1" over the full time range, from 0 to the largest qint64. Each event becomes "kind element value", built with EventKindName. The expected sequence is connected, then X0 to X3 as 1 0 1 0, then Y0 to Y3 as 0 0 1 1, then disconnected. Connected and disconnected have an empty element and the value -1, hence the double space. That sequence pins several things: the visit is keyed by the station number once a valid reply showed it, the first readings are stored element by element, and the visit is closed when the service stops.

The new test writes 4096 bytes of 'x' to a file and passes it with --history. It expects a stdout line with a time stamp, the path escaped for the regex, and SQLite's "file is not a database" wording. The line ends with "Brantle goes on polling without history.". I check it right after start returns. That probably relies on the history being opened before the server reports that it started, since the attachments are created with the controller. If that order ever changes, the check needs a wait instead. The test then plays one actualization, stops the service with SIGTERM, and expects exit code 0. Finally it compares the file byte for byte, so a failed open must never truncate or rewrite it.

The other pieces come with this. The command line needs --history, --no-history and --history-days. The service needs a list of attachments instead of a single Attach hook, so history and MQTT can both attach. The recorder needs to report an unusable store as an error line on the controller's terminal, which is the path that reaches standard output here. The test includes the store header and links against the history library, and the build probably needs a look to allow that.